The impairment tests carry a check that every packet's delays fall inside the jitter and hold-back bounds. It pins internal timing arithmetic rather than behaviour anyone relies on, and it adds a thousand-iteration loop. Trim it so the suite stays lean.

Right now the impairment tests include DelaysStayWithinTheJitterAndHoldBackBounds. It builds an Impairment from settings(0, 1, 0.5, 0.5, 5, 9) and calls next(kInterval) a thousand times. For each fate it checks that delaysNs is non-empty. It checks that the first delay sits between the held-back offset (kInterval plus half of kInterval when heldBack is set) and that offset plus 5 ms. It also checks that every delay stays at or below the offset plus 10 ms. That ties the test to exact internal formulas, so any change to how jitter or hold-back is computed breaks it. It probably does not catch anything the wire-facing RatesAndCountsAgreeWithTheWire test misses, but that still needs a look.

I'm dropping the test entirely rather than loosening its bounds, because loose bounds would only assert something weaker about the same internals. This fits the wider pruning. The meterBar row test is going, and the separate stop test is being folded into the engine start test. Nothing else in this file needs to change.